Reading a small language file hangs if a named pipe sits where the file should be. Opening the path blocks until some writer appears, so the program stalls instead of rejecting it. Small-file reads should fail promptly for anything other than a regular file within the size limit: a FIFO, a directory, a missing path, or an oversized file. A regular file within the limit should still read fully.

ReadSmallFile currently opens the path with fopen in "rb" mode and only afterwards calls fstat to check S_ISREG and the size limit. That check comes too late for a FIFO. Opening a FIFO read-only blocks until a writer appears, so fopen never returns. I want to open with the raw open call and O_NONBLOCK, so the open returns at once, and then let the existing fstat test turn the FIFO down. I am adding O_CLOEXEC and O_NOCTTY while I am at it. With no FILE*, the fread becomes a plain read loop. It retries on EINTR and treats a zero or negative return before the expected size as failure, since that means an error or a file that shrank. A file that grew since fstat is still read only up to the size fstat reported. O_NONBLOCK has no effect on reads from a regular file, so the loop needs nothing more for that case.

The test should pin down every case in a single table: a three-byte file at limit 3 reads as "abc", the same file at limit 2 fails, and a FIFO, the directory itself, and a missing path all fail. Each call should also come in under a second, which catches a FIFO open that blocks.